The audio tests keep their own temporary-folder helper, duplicating the shared one the other test suites use. The audio tests should use the shared helper, so temporary test folders are created and cleaned up by a single implementation.

Today the audio test files define their own TempDir. Its constructor calls mkdtemp on an "audio-test-XXXXXX" pattern under the system temporary folder and then chmods the result to 0755. Its destructor calls remove_all and ignores any error. The shared helper does the same job, so I'll make TempDir an alias for it. That keeps the name the tests already use. I then drop the constructor, the destructor and the sys/stat.h include from the implementation file.

The shared helper names its accessor path() rather than Path(), so those call sites need updating. Its operator/ probably returns a path rather than a string, which lets current_path take dir / "elsewhere" directly. I still need to check that WriteFile's string overloads accept that result. The main trap is the 0755 mode. The shared helper probably doesn't widen permissions. UnreadableFileIsAccessDenied needs "nobody" to be able to enter the folder, so that the denial comes from the file's 0600 mode and not from the folder. I'll set the folder's mode explicitly inside that test rather than adding a mode option to the shared helper. That test should go on proving that a file which cannot be read is reported as access denied.